Prepared points are still written through two paths. One takes a plain vector of points and the other takes the packed store. That means a save from the points window, or a test's expectations, can hold every point one by one. It also keeps a template and a span overload that only exist to serve both paths. I want the packed store to be the only way points are written. Gathering many inputs should reuse the first input's store as it is, and every caller should have the same single path.

PreparedPoints packs its points into one text buffer plus entries. It has an input iterator, a clear(), and an Append taking a const reference that always copies texts and shifts offsets. ImportRun::Write has two overloads, one for a span and one for the store. Both go through a WriteParts template that takes a lambda returning either a subspan or a Slice. PointImporter::Gather has its own branch: it moves the prepared points in when the target is empty and calls Append otherwise. SaveTo and the window test build std::vector<PreparedPoint> and so use the span path.

I want one Write over PreparedPoints that calls Slice(first, capacity) per file. Slice already stops where the store ends, so the std::min for the last file's count is no longer needed there. It is still needed where written.points is summed. I'll make that clamping explicit in the Slice comment. Append should take an rvalue and, into an empty store, simply take the other one over by move. That folds the empty-target special case from Gather into the class, so Gather becomes a single call. Once the vector callers switch to the store, iteration and clear() have no uses left, and I would rather drop them than keep dead surface. The iterator and <iterator> go, and so do <span> and the template in the ImportRun header.

The tests that iterated or cleared must change. Comparing Slice(0, size) against the input covers the give-back check. Append tests should pass a temporary copy, check that order is kept, and check that appending into an empty store yields a store equal to the source. SaveTo and the window test's expected points need to become PreparedPoints, and any other vector or iterator callers still need a look.